When the main window is made wider than its designed size, the job list just stretches, and there is no way to see what a selected file will turn into before running a conversion. I want a preview beside the list. It should show the selected file's PNG as the current options will produce it, with its pixel size and output name, and a way to step through several sizes. The preview should appear only when the window has room for it and should refresh after the options are changed.

Today layOut computes `wider`, the width beyond the designed surface, and gives all of it to m_listView1. The list's column grows by the same amount, keeping the user's dragged width. Nothing else uses the extra room, and showOptions only refreshes the options summary after the dialog closes.

The preview panel, the background drawer and thumbnails get created in a separate setUpDrawings, called at the end of the constructor once the list, jobs model and run presenter exist. That function also calls layOut itself, so the panel is placed immediately. In layOut, I ask previewWidthFor(wider) how much of the extra width the preview takes. I place m_preview at the right of the surface, aligned to the top of m_designedList and inset by the list's left and top margins. Then I subtract that width from `wider` before the list and its column are sized, so the list keeps only the rest. That means `wider` can no longer be const. When previewWidthFor returns zero the panel is hidden, and that matters because the panel only asks the drawer for work while it is visible. The m_preview null check is needed because layOut can run before setUpDrawings has built the panel. After the options dialog closes, I tell the preview to reread the options.

Tests should pin a few things down. At the designed width the preview stays hidden and the list keeps its full width. At a clearly larger width the preview is visible, and the list plus the preview fill the surface without overlapping. Changing the options refreshes what the preview shows.